On Windows, writing keys to a profile (.ini) file that is marked read-only fails, while on Linux the same write succeeds whenever the file's folder allows the change. The two hosts should behave alike: a read-only profile should get its new keys and still be read-only afterwards. A failed attempt should leave no stray temporary files in the folder.

Today WriteProfileStrings reads the old file and notes its attributes. It merges the text, creates a ReplacementFile, gives that replacement 0444 through SetPermissions when the old file was read-only, writes it and commits. On Linux the rename only asks the folder, so this works there. On Windows, moving a file over an existing read-only one is refused, so Commit fails for every read-only profile. Marking the replacement read-only beforehand does not help, because it is the destination's attribute that blocks the move. So I drop the SetPermissions call. Just before Commit, I clear FILE_ATTRIBUTE_READONLY on the old file, computing the long path once and reusing it. Afterwards I set read-only again on whatever sits at the path: the new file's current attributes if Commit placed it, the old saved attributes if it did not.

Edge cases: the attribute query can return INVALID_FILE_ATTRIBUTES, so I only treat the file as read-only when the query succeeded and the bit is set. After Commit, if the query fails I fall back to 0. FILE_ATTRIBUTE_NORMAL is only valid on its own, so I strip it before adding READONLY. If clearing the bit fails, I return false before committing. The Windows test should mark a profile read-only, write a key, and check the exact resulting text, that the read-only bit survives, and that no ".~zrbx-" pending file is left in the folder. A Linux test should pin the matching behaviour: the write succeeds and the mode stays 0444.